When a control event of an FTP client queues replies while it handles received commands, each queued reply can also post a kick. That kick later produces an extra event that finds nothing to read or send. These redundant posts and events should stop, and the client should still get every reply.

Right now on_control_event clears kick_pending when lparam is 0, then calls client_recv and after it client_send. Handling a command during client_recv queues replies, and that path probably ends in client_kick. client_kick posts MSG_CONTROL_SOCKET whenever no kick is pending. The client_send in this same event already sends what was queued, at most one event's worth, and per the header it kicks itself for whatever is left. So the posted kick only wakes an empty event. A single kick_pending doesn't cover this: it is cleared at the top of exactly this kind of event.

I'll add an in_control_event field to FtpClient. It is set just before client_recv and cleared right after client_send, and client_kick will return early while it is set. The flag is deliberately still set while client_send runs. The follow-up kick for leftover replies is posted after client_send returns, because the header says the event kicks itself for the rest. Still needs a check that it really happens outside the flagged region. The early recv-close path returns without clearing the flag, which is harmless only if that path destroys the client. A test should check that a command's reply goes out in the same event with no posted kick, and that a reply too large for one event still gets its follow-up kick.